Number display masks such as "#,,###.0000%" and "0.00" are written out as raw string literals at every call site, whether in the compound finder, the mortgage summary, the chart axis labels or the growth printout. The same formats keep being retyped slightly differently. We want each display format defined once under a clear name and used everywhere, without changing what the output looks like.

In runCompound today, the JSON rate and total_gain values are rounded by formatting through the literal masks "0.0000" and "0.00" and parsing the result back with toDouble. The text summary uses "#,,###.0000%" and "#,,###.00%". The compound finder's cells and printout repeat near-identical percent masks, and its money columns build symbol plus Format(..., "####,,###.00") by hand. The mortgage summary, chart axis and growth printout each carry their own copies too. Nothing ties these copies together, so one mask can drift while its siblings stay put.

I'll give each mask a named constant in the mask namespace, pulled in through a shared figure-format header, and route currency strings through one helper that joins the symbol and the formatted amount. I'm choosing named constants over a formatting function per kind of figure, because Format already takes a mask and the call sites stay nearly the same. Each constant must hold exactly the literal it replaces. That means both four-place and three-place gain percents, and a wide money mask that differs from the narrower ones. Tests should pin the finder's text lines, the JSON rate and total_gain rounding, and the mortgage figures byte for byte, so any mismatch between a constant and its old literal shows up.